Folder sync decides what to re-upload by file size alone, so an NC program edited in place without changing its size (say F100 to F250) never reaches the device. Sync should notice changed content, and the journal should remember each transfer's content hash so those records can be found later.

Today the journal header exposes append, readAll and prune over a records table whose columns stop at verified. Nothing stores what the bytes of a transfer were, so the sync code has no memory of what a device received beyond its listing's size. I give records a sha256 column and add readByContent, sharing one private select(where, value) helper with readAll rather than writing a second query by hand. Per-device copies (size, local mtime, hash) belong beside the records in the same file. So I expose database(), which opens and migrates the connection first, rather than have DeviceCopies open the file a second time.

Older journal files lack the column. open() must run an ALTER TABLE migration that tolerates a second program having just added the column, then create an index on sha256. The test should build an old-schema file, append a hashed record, and check that readAll returns both records with the old one's hash empty. readByContent should return only the new record, and DeviceCopies lookups should ignore path case.